Keyed record files get slow as they grow. Every insert or removal shifts the whole tail of each key list, and every 64 inserts all the lists are copied again into a larger layout. Finding a record's entry in a list means scanning the list. Each probe of a key search reads the record from the data file with its own read call.

Adding, removing, updating and searching should stay cheap on large files. Search results, positions and error codes must not change, and the index file on disk must keep its current format, with room still counted in 64-entry blocks.

Today each `KeyIndex` holds all K lists in one flat vector, each list `room` entries long. `list_insert` and `list_erase` memmove everything after the position. `grow_lists` allocates a new vector once `n` reaches `room` and copies every list into it. `dat_index_entry` runs `std::find` over a key's list. `search_list` takes a raw pointer and a count. For each probe, `KeyReader::compare` calls `core::file_read` for the whole record into `record_`, then builds the full key with `key_value_of` before the memcmp. So a single insert costs O(n) per key plus one read call per probe, and an update, which does erase, search, insert and then erase and insert again, costs that several times.

The layout suggests a cheaper first fix: grow `room` by more than one block at a time. That only removes the periodic relayout. The memmove per insert stays, and so do the linear `std::find` and the per-probe reads. I'd rather give each key its own block-structured list, a `KeyList`, where insert and erase touch one block and `entry_of` finds a record without scanning. `grow_lists` then only keeps the `room` counter, `list_room(n)`, up to date, because readers of the file format still expect that rounding. Nothing moves in memory when it changes. `search_list` takes the `KeyList` itself and gets `count` from `list.size()`. In `dat_index_plan_update` the list already has the n−1 entries after `erase`, so the awkward `index.n - 1` argument goes away. The final `out.record` uses `list.at(position)`.

Binary search probes that are close together in the list tend to land in the same block. So I keep the current block span and its first position, and fetch a new one with `block_of` only when `middle` falls outside it. The test is `middle < first || middle - first >= block.size()`. The span starts empty, so the first probe always fetches a block.

For reading records, I'll give the index a `core::FileView` over the data file. A probe asks `data_view.bytes(handle, at, l)` and compares in place. When it returns null, which probably happens for records the mapping does not cover, it falls back to the old read into `record_`. A short read still ends in `kReadError` for the data file's name. The bytes compared are the same on both paths. An empty value still gives cmp 0. For a key of one part I compare straight at `parts[0].offset` instead of building the key. `search_value` trims the value to `key.length()`, so for one part this should stay within the part. I still need to check that `key_value_of` does nothing to a single part beyond copying it, or this shortcut would change the ordering. `dat_index_free` has to release the view.

Other places change with this. Load reads each key's numbers into a scratch vector and assigns them to its list. `write_index` writes the blocks in order through `for_each_block`. `KeyIndex::list(k)` now returns a copy, which is only for checks and tests, and `at(k, position)` covers single lookups. Any caller that expected a mutable span from `list(k)` needs a look.

Tests should pin down the following. Find and Insert give the same position, status and record as before for single-part and multi-part keys, for long runs of equal keys, and for values below the first key and above the last. Inserts and removals across several 64-entry block boundaries keep the order. `dat_index_entry` stays correct after updates move entries. Saving and reloading produce the same index bytes as before, with `room` still rounded per `list_room`. The read fallback must give the same answers as the mapped path, and a failed read must still return 136.